When the logs folder cannot be created or written, every log message makes the file logger and its file manager print the same errors to stderr again: "Error creating logsDirectory", "Bailing file creation…", "Failed to write data". A busy process floods the console. Each distinct report should be printed once, then repeated at most once a minute along with a count of how many times it occurred since it was last printed.

Today LGLogFileManagerDefault calls LGConsoleReport directly. It does so in logsDirectory() when makeFolder fails, in createNewLogFileWithError for each critical error and when it bails out, and in deleteOldLogFiles when unlink fails. LGFileLogger does the same in lt_writeData, lt_currentFileHandle, lt_roll and flush. With an unwritable folder, every logged message goes through logsDirectory() and creation again, so the console sees each report once per message. I'll route these calls through a per-instance throttling reporter, an LGConsoleReports member, declared mutable because logsDirectory() is const. It keeps the same format strings. The other option is throttling inside LGConsoleReport globally, but that would also silence one-off reports from unrelated callers. Per-instance state keeps the suppression local to the logger and its manager.

The test should use the manual clock. In the first minute it logs about twenty messages plus one error and expects each report text exactly once, with no "times since last said". After sleeping 61 seconds it runs the same pass and expects each report once more, now with the count text. The folder should still have no log files afterwards. The same-key policy probably depends on the format string, since the arguments are identical here. That is worth a check in the reporter.